The backend cannot scan: starting a scan and asking for the frame parameters both just answer "unsupported", so every frontend gives up at once. Starting a scan needs to open a job with the scanner, or go on to the next page of an open job, and begin streaming the page to the frontend. A scanner refusal such as no paper, busy or jammed has to reach the frontend as the matching status. The frame parameters have to describe the coming page. Cancel and Ctrl-C must still work mid-page. A frontend that skips to the next page without reading this one to the end must not hang.

Today both entry points are stubs that return SANE_STATUS_UNSUPPORTED. The rest of the backend probably already has the pieces a page needs: the IPC helpers make_scan_parameter, send_scan_parameter, receive_image_info, send_start_scan and receive_scan_status, a reader_thread that copies image data into a pipe, close_pipe, and a sigusr1_handler. What is missing is the code that drives them, and a clear idea of the job's state. The handle has no state field. The state is spread over pages, status, cancelled, thread_running and the two pipe descriptors. So I will put a state diagram at the top of the file, so that start, read and cancel can be checked against one picture.

In start_scan, pages == 0 means a new job. I install the SIGUSR1 handler, send the scan parameters, read back the image info, send start and read the scan status. If any IPC step fails, start returns that error. If the scanner refuses, I map the status to NO_DOCS, DEVICE_BUSY or JAMMED, with IO_ERROR for anything else, and store it in handle->status. Start itself still returns GOOD, and the following read reports the refusal. If the scan starts, pages becomes 1 and total_bytes is height times bytes_per_row. When pages is already non-zero the job is still open, so nothing is sent. I only make a new pipe and a new reader thread. Either way, cancelled, status, read_bytes and received_bytes are reset first.

The hard case is a thread from the previous page that is still alive. I could stop it with SIGUSR1 or the cancel flag, but that ends the whole job, and the frontend only wanted the next page. A plain pthread_join is no better: if the frontend did not read to the end, the thread sits on a full pipe and the join never returns. So I wait with pthread_tryjoin_np, polling the read end and throwing away whatever is readable, until the thread exits. If the read end is already closed, or a read returns zero or an error, the thread is on its way out, so a blocking join is fine there. The unread rest of the page is lost, which matches what the frontend asked for.

Signals need care too. The reader thread is created with every signal blocked except SIGUSR1. A frontend's SIGINT handler then runs on a frontend thread, calls sane_cancel, and can join the reader without joining itself. The mask is put back right after pthread_create. The pipe is made with O_CLOEXEC, and its write end is non-blocking, so the thread can notice a cancel while the pipe is full. The reader thread has to cope with EAGAIN for this to work, and that still needs a look. If pipe2 fails I return NO_MEM. If the thread cannot be created I close the pipe and return INVAL.

get_scan_parameters only talks to the scanner when no thread is running. During a transfer the IPC channel belongs to the reader, so I answer from the cached image. color_space 1 maps to GRAY and anything else to RGB. last_frame is always true, and the depth, lines, pixels and bytes per line come straight from the image info.

Tests should cover these cases. A refused start returns GOOD, and the next read gives the mapped status. A second start with the previous page half read comes back without hanging, and a new page can then be read. A start within an open job sends nothing over IPC. get_scan_parameters during a transfer does not use the IPC channel. A cancel during a transfer, including one raised by SIGINT, ends the job cleanly.